Every file-local logger in the measurement and device procedures has the same name, each defined in its file's anonymous namespace. Once several of these sources end up in one translation unit, for example in a combined or unity build, the definitions clash and the build fails. The name also looks like a member field, which makes it easy to confuse with class state. Each file should have its own distinctly named logger so the sources build together. Behaviour must not change: every file keeps logging under its current channel name ("AUTO_PHASE", "MEASUREMENT", "FIRMWARE_UPDATE", "UPLOAD") with the same messages.

Right now this file defines `constinit logger_handle log_{"AUTO_PHASE"}` in an anonymous namespace inside `vyk`, and every logging site uses it. That covers the `VYK_LOG_INFO` and `VYK_LOG_ERROR` calls, the `end_task` call in the destructor, and the `take_sweep` call in `capture_measurement`. The full-measurement, firmware-update and measurement-context procedures each do the same thing with their own channel string, and all of them use the identifier `log_`.

An anonymous namespace only keeps a name private to its translation unit. If two of these sources are ever compiled as one unit, which is what a unity or jumbo build does, their unnamed namespaces inside `vyk` merge and `log_` is defined twice. That is a hard redefinition error. The trailing underscore is also the project's member-field style. Inside member functions, a member called `log_` in a class or one of its bases would be found before the namespace-scope handle. That could quietly route messages to a different channel, so it probably still needs a look at the base classes.

I could wrap each file's handle in an extra named namespace, or mark the sources to be left out of unity builds. Both are heavier than the problem and leave the member-looking name in place. Turning the handle into a static member of each class would mean header changes for something that is purely local to the file. The simplest fix is to give each handle a name that is unique across the project and obviously not a member. Here I'm using `auto_phase_calibrator_log`. The other files use the class name plus `_log`, for example `full_measurement_proc_impl_log`, `firmware_update_proc_impl_log` and `auto_meas_context_proc_impl_log`. The exact form matters less than the names being distinct. The handle stays `constinit` and keeps its channel string, so initialization and output are unchanged.

The rename has to cover every use in the file, or the build breaks and nothing changes silently. That includes the two-line `VYK_LOG_ERROR` whose message picks between "no measurement context to adjust the phase with" and "the device has no automatic phase adjustment". It also includes the level-offset warning that spans lines, and the `take_sweep` call whose lambda captures by reference. The handle is a namespace-scope object, so the lambda never captured it, and the rename doesn't affect the capture. Helpers like `end_task`, `take_sweep` and `recover_connection` take the logger as a parameter, so they need no changes. Some call lines get longer than before, and the formatter may want to rewrap them. Any stray `log_` left in a file would now fail to compile, which makes that mistake easy to catch.

The same rename goes into the full-measurement, firmware-update and measurement-context procedure files. Other sources probably define the same file-local `log_` too and should be searched for. The fix only helps if every such definition that could share a unit is renamed.

As for tests, the strongest check is building these sources together in a single translation unit, which currently fails and should succeed afterwards. Runtime behaviour should be identical. A test that captures log output should still see "Auto phase was successful" on the AUTO_PHASE channel, and "Measurement was successful" on MEASUREMENT. It should also see the network-error messages on their existing channels when a command fails.